The pie chart can only be used with a mouse. Neither the pie nor its legend takes keyboard focus, so a keyboard user cannot move between slices, open a slice, go up to the parent folder, or bring up a slice's context menu. Nothing shows which part has focus either. The highlighted legend row is marked only by its fill colour, and the swatches are told apart only by colour. Both the pie and the legend should be reachable and fully usable from the keyboard, with a visible focus frame and highlights that do not rely on colour alone.

Today PieChart sets mouse tracking and an opaque paint attribute but has no focus policy, so Tab never lands on it. The only highlighted slice is m_highlighted. mouseMoveEvent and leaveEvent call setHighlighted directly, so leaving the pie drops the highlight to -1. The legend's hovered signal is wired straight to setHighlighted, and double-clicking a row raises columnActivated(row + 1). A keyboard selection would therefore be wiped out the moment the pointer wandered across the widget and then left it.

I want a separate notion of a current slice, m_current, that only the keys move and that modelReset clears back to -1. The pointer and the keys then need one arbitration point. A small hovered(int) slot uses the pointer's slice when there is one and falls back to m_current otherwise. Mouse move, leave, and the legend's hovered signal all go through it. I considered simply letting key presses call setHighlighted as well. I didn't, because any mouse leave would then erase the keyboard position.

The legend gets StrongFocus and a keyPressEvent that turns keys into requests: currentRequested, activated, parentRequested, contextMenuRequested. The chart decides what each one means. It maps the legend's row to a column with row + 1 and calls setCurrentColumn. It forwards parentRequested, and it routes menus through requestContextMenu. That last one needs a screen spot, so rowRect becomes public, and it is probably what sliceSpot uses. The pie gets StrongFocus too. It draws a 2-pixel Highlight-coloured frame inside m_pieArea, with antialiasing off, while it has focus. That painting only runs on a repaint, so the pie's focus in and out handlers still need to trigger one, the way the legend's update its viewport. The pie's own keyPressEvent and contextMenuEvent also still need writing, and the key mapping should be shared with the legend.

Tests should check that after setCurrentColumn, a hover over another slice and then a leave brings the highlight back to the current column and not to none. They should check that a model reset clears currentColumn to 0. And they should check that the legend's key signals reach PieChart as the right columns, including Enter giving columnActivated and the Menu key giving contextMenuRequested.